Tracing all pieces from a crossing worker gets slow when there are many pieces. Each piece searches for its start crossing from the first crossing again, so total cost grows with pieces times crossings. This hurts both tracing ahead and building the object square. The search should resume where the last one stopped, so tracing everything costs about the number of crossings.

Today TraceAhead, and the loop in TObjectUnion::GetObjectSquare, call the trace repeatedly. Each trace uses up its start crossing, and the start CollectorOneObject takes is probably found by walking Cross1/Cross2 from the beginning. A crossing that has been used, or has become a touch from outside, never becomes a start again while the worker traces. So the walk can skip, once and for all, the crossings already passed. I add TrackStarts(bool) on the worker, with per-thread cursors built in the .cpp (skip links, a passed index, and a heap of turned entries and exits). Tracking is only valid between on and off, while traces are the only changes to the crossings.

To make sure tracking is turned off on every way out, including the early return in GetObjectSquare when AppendSubject fails, I use a non-copyable RAII guard, StartTracking, nested in the class. I place it in TraceAhead right after the count is saved, which follows ForgetTraced, and in a block around the GetObjectSquare loop. Anything that stops matching (another owner, reallocated arrays, a count above the tracked one) has to fall back to walking. A test should check that the pieces found with tracking match those found by a plain walk, including many pieces and a worker whose cursors another worker took over.